The per-column filter menu in the data grid (the "(Tümü)" entry, one checkable entry per distinct value with "(Boş)" for empty values, and the "…" marker when the value list is capped) is built entirely inside the grid class. Nothing else can offer the same menu without copying that logic, and copies would drift apart. I want the menu to live where other grid-related widgets can reuse it. The grid's behaviour has to stay exactly as it is now, including keeping the current row selected when a filter changes.

Today `DataGrid::createFilterMenu` does everything itself. It adds a checkable "(Tümü)" action that is checked when `m_model->hasColumnFilter(column)` is false and that clears the filter when triggered. It then adds one checkable action per entry from `distinctValues(column)`. Each action is checked if no filter is active or if the value is in `columnFilter(column)`, and its toggle goes to the private `toggleFilterValue`. That method starts from the current allowed set, or from every value from `distinctValues(column, -1)` if no filter is set. It adds or removes the value, and clears the filter when the allowed set covers every value again. If `values.size() >= DataGridModel::kDistinctCap`, it adds a disabled "…" item. All model mutations go through `keepingCurrentRow`, so the selection survives re-filtering.

I plan to move this whole body, along with the `kAll`/`kEmpty` strings and the toggle logic, into a free function in a new header next to the other grid widgets. It takes the model, the column, the parent widget and a callback that wraps each change. `keepingCurrentRow` is a private member template bound to the grid's view state, so the clean seam is to pass a `std::function<void()>`-taking lambda that forwards to it. I could instead put the menu on `DataGridModel`, but that would pull QMenu and widget code into the model, and a free helper keeps the model widget-free. `createFilterMenu` then becomes a one-line delegation that keeps its `parent ? parent : this` fallback. The `toggleFilterValue` declaration leaves the grid header. The new source file probably has to be added to the build too, which still needs a look.

A test should check that the menu the grid returns is unchanged. That covers the "(Tümü)" checked state with and without a filter, the "(Boş)" label on empty values, the item checked states, and the disabled "…" at the cap. It should also check that unticking a value filters it out and re-ticking every value clears the filter, and that the current source row stays the same across these changes.